A model document can be written with column names or factor levels that an XML reader will not accept or will read back differently. Examples are text with characters XML cannot hold, or text that does not survive attribute parsing. The writer emits the bad text silently, and the saved model then fails to load or loads altered. Writing such a model should fail at once, with an error that names the offending column and level and says what is wrong.

Today writeColumnInfo writes the ColumnInfo element straight away. It passes the column name through ModelTerms::Quote and then writes the Level lines, and it does no check on what those strings contain. ModelTerms::QFormat is being taught to reject text that xmlTextProblem objects to, and to encode tab, newline and carriage return as character references. That check alone would fire only deep inside quoting, with a generic "the text ... cannot be written" message that does not say which column or level was at fault. I want a check up front in this file that reports the column, and for a level also the level text, before anything is written.

I add a helper, checkColumnText, which runs xmlTextProblem on the name and then on every level from 0 to column.length() - 1. It throws through QMX_ThrowException, using xmlTextShown so unprintable bytes display readably in the message. I call it first in writeColumnInfo, so no partial ColumnInfo element is written. The level loop probably runs for continuous columns too, which is harmless if they have no levels. Tests should check that a bad name, and separately a bad level, each throw with the column named, and that names holding tabs or newlines round-trip intact.